When the window closes, it saves its settings to Morrick.ini next to the program. If that file cannot be written, the user is probably never told, so their choices are quietly lost and come back stale next time. On close, a failed settings write should be reported in a message that names the file and gives the reason. The window should still close.

On close, the window writes its settings to program_/Morrick.ini; the read-then-close test pins down the exact bytes written. A failed write probably goes unnoticed, because nothing seems to check the result. I want the close path to check whether the write succeeded and, if not, show one message through boxes_. The text starts with the file name and a newline, then the reason. The close itself goes ahead, and the window must not be kept open. Startup has to stay quiet even when the settings cannot be read, because the problem only matters at the moment of writing.

The test needs a write failure that is reliable on every platform and under any user, so I avoid permission bits. Instead I create a folder named Morrick.ini where the file should go, since a file cannot replace a folder. The test checks that no box appears after Start(). After close, it checks that the window is hidden and exactly one box was shown. The text must start with "Morrick.ini\n" and be longer than 12 characters, so a reason really follows the name. The folder must still be a folder, which proves that saving never deletes whatever is in the way. Each test ends with window_.reset() so the next one starts clean.